The server can only keep solutions in the SQLite file inside its data folder. Operators want to point it at a PostgreSQL database through a postgresql:// URL instead. Two servers, or a server and a --restore, must never write to the same database at once. The startup message should say where data really lives, and never show a password.

Today CCollabServer builds m_store from m_options.dataDirectory alone, so the only backend is the SQLite file in that folder. The only guard against a second server is the QLockFile in the data directory, checked in Start. That lock means nothing once the data sits in a shared PostgreSQL database, because two hosts with different data folders could both open it. So I'll add a database string to CServerOptions, where empty means SQLite, and pass it to the CSolutionStore constructor. The history/restore and grant/revoke paths in main need the same argument.

The folder lock still covers local runs. Beyond that, I'll have the store take its own exclusive lock right after the folder lock succeeds in Start, before TLS setup, so a failed lock aborts startup early with the store's error. --restore in main takes the same lock after Open and adds a hint to stop the server first. Exactly what LockExclusive does on SQLite still needs a look; probably it is a no-op or a file-level lock. The listening message switches to a new StoreLocation() accessor, so the URL is printed without its password. Tests should cover a second Start against the same database failing, a restore refused while a server holds the lock, and the printed location having no password.